The road test that checks a large scan's progress share rising to 100% builds a 64 GiB sparse image and relies on the engine reading the holes at several GB/s to take long enough for the status line to show several shares. That is fragile: on a fast machine the shares can flash by between UI polls, and on a slow one the scan takes a long time. The test should run on a much smaller image while still reliably seeing each intermediate percentage, whatever the machine's read speed.

Today ScanToReady selects the drive row, clicks Start, and polls the status label through WaitUntil. It records each distinct status text until the Recover button shows up, with a 300000 ms limit. The large-scan test feeds it a 64 GiB sparse file with the photos in the last mebibyte. The comment beside the size says why: holes read at several GB/s, so the scan lasts long enough for several shares to appear. That ties the test to disk and CPU speed. Sampling the label is a race against the engine, and a fast machine can skip shares between polls, while a slow one spends minutes creating and reading the file.

I want the test, not the hardware, to decide how fast the engine moves. The engine runs as a separate process started by this one, so I can pause and resume it with signals. I'll add an optional `paced` flag to ScanToReady. Once the engine child exists, I stop it with SIGSTOP. After that, every time the poll sees a new status text, I let it run for a short slice (SIGCONT, sleep 10 ms, SIGSTOP). Each share the engine reaches then stays on screen until the poll has read it, so no share is lost, and the image can shrink to 4 GiB. I'll rename the test to match the new size and drop the comment that no longer holds.

To find the engine I walk /proc and read each entry's stat file. A match is a process whose command name is "(photo)" and whose parent pid, the second field after the closing parenthesis of the command name, equals getpid(). Its pid is the first token of the line. Splitting after the last ')' matters, because the command field could in principle contain spaces or parentheses. The helper returns 0 while there is no such child, and the pacing only starts once it returns non-zero. Before then the engine runs freely, so it may already have posted a share or two. The first paced slice fires right away only if the text differs from the last one seen, which is not the case when that text was already recorded on an earlier poll. I'm assuming the engine's process name is "photo". That needs checking against how the dialog launches it, and this approach depends on Linux /proc and POSIX signals, hence the signal.h and unistd.h includes. QThread is needed for msleep.

Edge cases: if the engine exits before it is found, `engine` stays 0 and the scan proceeds unpaced, which is still correct. If the engine is stopped when the ready view appears, or when WaitUntil times out, it must be resumed. Otherwise a stopped child stays behind, and the dialog's own shutdown may block on it. So after the wait I send SIGCONT whenever an engine was found. Another risk is a stall: if a 10 ms slice doesn't change the status text, no new slice is granted. The predicate does compare against `seen.back()` on every poll, though, and a new text always triggers a slice, so progress continues once the text moves. Still, I'll want to make sure the engine never sits in a state where 10 ms yields no visible change and the label never updates again. Probably the status also changes when reading finishes and the listing phase starts.

The rest of the test stays as it is. It still builds the sparse file from tail.raw with the photos in the final mebibyte, queues it through the picker, and parses the seen texts with the "Analyzing disk, please wait… N%" regex. Other tests call ScanToReady without the flag and are unaffected. What the test should pin down is that the captured shares rise in order and reach 100%, and that they now appear reliably regardless of machine speed.